Out of the box, the updater points at a built-in update server and product site. These should not be defaults. With nothing configured, the program should not reach out on its own, at start or on activation. When the user asks to update the radio stations, they should get a plain message saying no update server is set. The "new version" prompt should not try to open an empty product site.

Separately, a version check against a server that accepts the connection and then sends nothing, or sends very slowly, can keep the check going far too long. The whole check needs a firm time limit.

Today `NeedWTUpdate`, `UpdateRadioStations` and `OfferUpdateOnActivation` check only `busy_` (and `AutoUpdate` for the activation path), then go straight to the network. They rely on `UpdateServerUrl` falling back to the built-in host. `FetchVersionText` builds its options from the connect timeout and `options_.stallTimeoutMs`. A stall limit only catches silence, so a server that trickles bytes can keep the check running. Because `busy_` is held for the duration, it also blocks every other update path.

I am emptying both defaults and adding a small `HasUpdateServer` helper beside `UpdateServerUrl`. It reads the setting with the now-empty default, so each entry point asks one question. The automatic paths return silently: the start-up check and the activation offer. The explicit station update shows a new `updatetext::kNoUpdateServer` message, which still has to be written with the other texts. Version-check failures currently report `kNoConnection`, which would mislead when nothing is configured.

For the product site, I check `kProductSiteSetting` directly before calling `OpenWebSite`, so `ProductSiteUrl` is never asked to build an address from nothing. For the time limit, I put a total limit on just the version check, `versionCheckTotalMs`, and leave `RequestOptions` alone. Large downloads can legitimately take longer than a small text fetch, so the shared stall/connect behaviour stays as it is.

Tests should pin down several things. With the setting empty, no request is made from any entry point, and only `UpdateRadioStations` shows the new message. With a server set, the version request carries the configured total limit. A newer version with no product site never calls `OpenWebSite`.